The dictionary tests overlap. Several behaviours are pinned in more than one place: deletion rules, every look-up and write against a missing or foreign file, quoted texts, the schema and the command-line tools. Each overlap means one behaviour change breaks several tests at once. The wanted state is a leaner fixture-based dictionary test file that keeps its distinct checks (rollback on a failed write, the missing-file write refusals, no file created, the write count) and stops repeating what other suites are meant to own. Coverage must not drop.

The fixture suite pins many things. DeletionNeedsAPositiveStoredId checks that deleteSign refuses 0, -4 and an id one past the stored one without a write. It then checks that a real delete costs exactly one write and empties Signs, Spelling and Translation. The missing-or-foreign-file test walks nearly the whole public surface on a missing or foreign file: isCompound, getSignIDs with and without a tag, getSignIDsForJapanese, getHandshapeSymbol, getNMSSymbols, searchSigns, findSameSigns, getFinderSigns, insertCompound and deleteSign. It also checks the core reads, insertSign and updateSign.

The test files around it are being reshuffled at the same time. FswSign parsing tests leave the import suite as the Fsw header moves under document. A quoted-text write test goes. Schema assertions and a command-line test come out of the creation suite, and the import suite gains the process and export includes. So this is a consolidation pass. Each behaviour should have one owning test, and not a copy in every file that happens to have a dictionary open.

In this file I keep the part of the missing-file test that matters here. Reads of gloss, spelling and meanings come back empty. getMaxSignID returns -1. insertSign fails, and so does updateSign once the entry has an id. The file is never created, and writes stays at 3, one for each switch of dictionary. The look-up and compound/delete lines and the whole deletion test go. Before I drop them I still need to confirm that the deleteSign bounds, the single-write delete and the per-call missing-file results are asserted somewhere else. If any of them aren't, they need a home instead of vanishing.

Edge cases to keep in mind: deleteSign with an id past the maximum must still cost no write, and a failed write in the middle must still roll back. The rollback test right after the deletion test stays untouched. After this, the suite should still build and pass with the fixture helpers it uses, such as addEntry, count and entry. I should check that none of them become unused only because of this removal.